The body-printing routine in the report body walker has become one long method. In a single block it resolves the column slots and their alignment, builds the group keys, sorts the rows, and then runs the whole group-header, detail-row, totals and footer loop. That makes it hard to read, hard to review, and awkward to extend when grouping or footer behaviour changes. Please break it into clearly named steps, each with a short comment saying what it does. The printed output must stay exactly the same: headers, rows, footers, totals, ordering, alignment and the no-data case.

Right now the body method of BodyWalk does everything inline. It builds a RowValues over the table and loops over definition_.columns, recording each column's slot. For columns whose align is ColumnAlign::ByType it decides alignRight: true if the format is numeric, or if the format kind is ByValue and the field type is numeric. It then resolves the group slots and footers, reads the values, and fills a flat vector of GroupKey, one per group level for each row, stored row-major. It sorts an index vector with SortByGroups and, between BeginBody/NoData and EndBody, runs the main loop. That loop tracks the previous row and uses FirstChangedGroup to find where the keys differ. It closes footers from the innermost level down to the changed one, opens headers from the changed level inwards, emits the detail cells when hasDetail is set, and accumulates group and grand totals. After the loop it flushes the remaining footers.

Nothing here is wrong. The issue is size: three separate concerns share one scope and a set of local variables. I'll pull out three helpers. ResolveColumns returns the slots and writes alignment into the PrintColumn vector. GroupKeys is static, because it only needs the values and the group slots. PrintRows is a const member that takes the order, values, keys, slots, footers, the report footer, and the grand totals by reference. I keep grand in the caller because the report footer is printed after EndBody and uses it. That is also why PrintRows fills it in place rather than owning it. The groupTotals vector is only used by the loop and the final flush after it, so it moves into PrintRows and is sized by levels. It used to be sized by definition_.groups.size(); the two are equal because groupSlots gets one entry per group.

I considered a small state object holding values, keys and slots, so I wouldn't pass eight arguments. For now that adds a type without much benefit. A long parameter list of const references is explicit about what the loop reads and what it writes, which is only grand. ResolveColumns stays non-static because it reads definition_. It also needs a mutable RowValues, since Slot is called before Read. It also has to run before values.Read(), exactly where the inline code ran, because slots must be registered before the read.

There is one behavioural detail to check. The old loop walked positions and indexed order[position]; the new one iterates order directly. Both visit rows in the same sequence, so the output is the same. The levels local now lives in PrintRows, and the caller passes groupSlots.size() to SortByGroups, which is the same value. Const-correctness also needs a look. PrintRows is const and calls sink_ methods, PrintGroupFooter and Add, so those must be callable from a const member. sink_ is probably a reference member, which makes that fine, but I'll confirm it compiles. The same goes for GroupFormat and FormatValue.

The edge cases still behave as before. With no groups, levels is zero, the keys vector is empty, and FirstChangedGroup with zero levels opens and closes nothing. With no rows, order is empty, the loop never runs, previous stays empty, and no footers print. NoData is still emitted by the caller before PrintRows. With hasDetail false, rows are still accumulated into the totals without emitting cells.

Tests should pin the exact sink call sequence for a report with two group levels. That means headers in outer-to-inner order, footers closed innermost first when an outer key changes, the final flush of all footers, grand totals matching the sum, and ByType alignment for a numeric field against a text field. I'd also include a case with an empty table, and one with groups but no detail rows.